The worker thread behind each board command reports part starts and ends through BoardTask::startPart and endPart, which are separate from the hooks a Conversation already carries. The setup download's parts should travel through the same conversation hooks as the log, boxes, progress and confirmation. A setup run that BoardTask hosts should still raise partStarted and partEnded on the window side, queued and in order. Moving these reports into the hooks gives every caller one channel instead of two, and the command line and tests can observe parts the same way.

At present BoardTask::run builds a default ConversationHooks, fills appendLog, showBox, stopRequested, progress and confirm one by one, and passes the result to Conversation. The part reports go around the hooks. BoardTask has its own startPart(captions, total) and endPart(), and each posts partStarted or partEnded through post, a queued invokeMethod. Now that ConversationHooks gains partStarted and partEnded, and ProgressCaptions moves next to it, those two methods duplicate what the hooks do. The setup work probably calls the hooks directly, so I am removing startPart and endPart.

The hooks now default to {}, so I can build them in place with a designated initialiser and name only the members I set, in declaration order. The two new entries capture this, copy captions and total into the posted lambda, and emit the same signals as before. The work still runs on the worker thread and the emission still happens on the object's thread, so ordering relative to progress reports is kept: the log, progress and part reports all go through the same queued post. pumpMessages is gone from the hooks, and BoardTask never set it anyway. The port and conversation still close at the end of the scope before the work's holdings are released.

I still need to check callers of startPart and endPart in the setup work and in the header, which loses both declarations. A test should pin down that a setup run raises partStarted with the captions and total, then progress, then partEnded, in that order.